When the settings file is cut short inside slot 0, for example by a power cut or a full disk, the slot loses its layout version. Today the program then resets every setting to its defaults, even though the damaged file still holds most of them. The program should keep the slot-0 settings that survived and use the defaults only for what is missing.

Right now loadConfiguration treats a missing "version" the same as an unknown one: it resets the state and saves the slot. StartUpSettings::load resets everything whenever storedConfigVersion(0) is below kSettingsAppVersion, and a missing value reads as -1. A damaged file is set aside and the entries that could be read are kept. "version" sorts last among a slot's entries, so a file cut inside the slot loses it first, and that one loss throws away everything else. My plan is to tell a missing version apart from a negative one by using a sentinel default, std::numeric_limits min. When the slot's "app_version" is also absent, or equals kSettingsAppVersion, I call resetSettings() and then read the slot as the current layout. A slot whose app_version says an older program wrote it still gets reset as before. Newer and negative versions also keep resetting.

Startup also has to tell a damaged file from a first start. For that, AppState gets slotHasEntries, which is backed by a new UserDefault::hasKeyWithPrefix. That is a lower_bound lookup on the sorted map. The existing unit test drops its -1 case. The new tests should cover three things. A slot that lost only "version" keeps what it still holds. A slot that lost app_version too is read the same way. A slot with an older app_version resets. An end-to-end test should cut the file before config0.alerts and before config0.version. It should then check the kept account values, the cursor setting, the "settings read … are kept" message count, and that version 7 is written back on close.